The packet store grows in blocks of 1,024 slots taken from the ordinary heap. A battle turn makes packets by the ten thousand, so the store keeps reaching into memory it has never touched. Each 4 KB page it meets for the first time costs a page fault, and that cost shows up in every turn. The store's blocks should come from memory the system may back with huge pages, as the map grids and path tables now do, so that far fewer faults are taken. Packet behaviour must not change.

Today the store's Grow pushes a `std::make_unique<Slot[]>(kPerBlock)` block of 1,024 slots onto `blocks_` and threads every slot onto the `free_` list in reverse. Each `Slot` is an aligned byte array of `kSlot` bytes. Those blocks are small and come from the general heap, so the pages they span are faulted in 4 KB at a time as packets fill them.

I want the store to take its blocks from `PMemory::AllocateLarge` instead. The grids and path tables already use it, through the shared large-table allocator, so that the system may back them with huge pages. The allocator form fits a vector, but here I need raw bytes, so I call `AllocateLarge` directly. I hold each block in a `unique_ptr<unsigned char[]>` with a deleter that calls `FreeLarge`. The block size becomes 4 MB, and `kPerBlock` becomes `kBlockBytes / kSlot`, so the slot count now depends on the packet size. A null return throws `std::bad_alloc`, as the path table allocator did. With the `Slot` wrapper gone, I index slots by `i * kSlot` from the block's start. That relies on `AllocateLarge` returning memory aligned at least to `alignof(Packet)`, which I should confirm. `kSlot` is already rounded up to that alignment, and the static_assert still covers `FreeSlot`. The memory is no longer value-initialised, but that is fine because every packet is constructed whole in its slot.

A test should check that the store hands out more than one block's worth of packets without overlap, at aligned addresses, and that all blocks are freed at teardown. The battle benchmark, which now reports processor time and peak memory, shows whether the fault cost drops.